The test file that drives the system's own filter graph keeps private copies of the filter graph CLSID, the media event IID, the hang-guard bound and a fixture-file reader. Other tests of the system graph need the same things. There should be one shared definition, so the copies cannot drift apart and new tests do not paste them again.

Right now this test file defines FilterGraphClass, MediaEventInterface, HangGuardMs (60000 ms) and ReadFixture in its anonymous namespace. ReadFixture opens the file in binary mode and sizes a vector from ftell. It returns an empty vector when the file cannot be opened, and it clears the vector on a short read. None of this is specific to this file. It is what any test of the system's own filter graph needs. I move all four into the QnTest namespace of the shared test header, beside the existing helpers. I make ReadFixture inline and the constants constexpr so several translation units can include the header without ODR clashes. The header then needs cstdio and vector.

Here I drop the local copies and add using-declarations for the four names, matching the existing `using QnTest::StrmTest`. That keeps every call site unchanged. I also keep the empty anonymous-namespace opening, since GraphRun still lives there. Behaviour should be identical, so the existing graph tests passing unchanged is the check. Other test files that duplicate these definitions probably need the same cleanup, which still needs a look.